The screenshot test in the GL device tests writes a BMP with a fixed name into the shared temp directory. When several test programs run at the same time, they can overwrite or read each other's file and fail at random. Each run needs its own file.

The test ScreenshotIsABmpImageMagickReads clears the target and draws a red marker in the top-left corner. It then saves the back buffer with SaveSurfaceToFile to ::testing::TempDir() plus a constant name, screen_shot_test.bmp, and checks the result. TempDir is shared across processes. If other test binaries probably take screenshots under the same name at once, one process can overwrite the file while another is still checking it. That gives failures that come and go.

The simplest fix is to make the name unique per process by adding getpid() to it, which needs <unistd.h>. I prefer this over a mkstemp-style approach because SaveSurfaceToFile takes a path rather than an open handle, and a PID is unique among processes running at the same moment. Within a single process the test runs alone, so one file per process is enough. Any cleanup of the file later in the test should use the same path variable. I still need to check that. The check itself stays the same. What the test pins down is still that the screenshot is a BMP ImageMagick reads, not that concurrent runs no longer share a file.